The waveform view keeps repainting as long as the host keeps sending frames, even when they carry only silence. A silent but playing host therefore costs a repaint every tick for nothing. Once everything on show is silence, painting should stop. It should start again at once when sound returns.

Right now drainFeed resets idleTicks to zero whenever it takes any frames. It repaints while idleTicks stays within ticksToFadeOut. Painting only stops when the feed dries up, as with a stopped host. A host playing silence still pushes frames, so the strip keeps scrolling a flat line into a flat line and the repaints never end. I'll count how many of the latest frames are quiet in a row. A frame is quiet when inputPeak, wetPeak, outLeft and outRight are all below a tiny level, 1e-4, too small to show even at the largest zoom. I cap the count at ringSize. The view then counts as moving only while frames arrive and the quiet run doesn't exceed what is on show. That amount is the larger of the envelope width times framesPerPixel and the scope's width, so the last signal still scrolls out and the scope trail still fades before painting stops.

The header needs the level, the quiet check and the quiet-frame counter. A test should feed a signal and then silence, and check three things. Painting must last longer than ticksToFadeOut ticks but end before 200 ticks. After that, continued silence, including sub-threshold levels, must cause no repaint. A real sound must repaint the envelope area right away.